The Parameters screen, like the other shell screens, reaches the application's data module through the global DM pointer every time it refreshes, saves or applies updates on delete. That hidden dependency makes the screen hard to test in isolation and hard to point at anything other than the one global module. The expense screens are moving to having their data module handed to them when they are built. The Parameters screen should follow. It should be given the data module it works with when it is created and use that module for its refresh, save and delete-update work.

Today TfrmParameters_Main is built from just an owner and an argument string and passes both to TfrmzrShell_BaseNode. Three places reach the global module directly. The Refresh action calls DM->Refresh_List on cdsParameter. SaveParameter calls DM->Audit_ApplyUpdates. BeforeDelete does the same when the data set has pending changes. The expense forms now take a TDM& and pass it to a base constructor that accepts one. From them I can see that the base exposes it as m_dm. So this form needs the same constructor shape, or it won't build against the new base.

I'll add a TDM& DataModule parameter, forward it to the base, and send the three calls through m_dm. The if (DM) guards around those calls still test the global pointer. Changing what they check is a separate decision, so they need a look afterwards rather than being silently reinterpreted now. ShowParametersModal creates the form with nullptr as owner. It is a free function with no module of its own, so for now it dereferences the global and passes *DM. That matches how the module gets into the system today without widening this change to every caller of the modal helper. Threading a module through ShowParametersModal's own signature would touch its callers too, and can come later.

Anything else that constructs TfrmParameters_Main, probably a screen factory or registry, now has to supply a module, and I still need to find and update those sites. The base class declaration also has to match, which the expense forms suggest is already the case. A test should build the form against a specific TDM and check that Refresh and SaveParameter act on that module's data. It should also check that a delete with pending changes applies them through the same module before the abort.